File names in this display still follow their own escaping rule, not the one the command-line tool's log uses. The same odd name therefore looks different in the two places: controls come out as \uHHHH here but as UTF-8 bytes there. A backslash in a name is also written as it is, so a real name containing the text "\xe9" cannot be told apart from a name whose byte 0xE9 was escaped. I want both places to use one rule, with backslashes doubled, so that every escape is unambiguous. Separators and bidirectional controls must still be made visible.

Right now this file keeps its own mustBeEscaped set. It covers C0 and C1 controls, DEL, U+2028/U+2029, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. appendVisible writes \n, \r and \t by name, other characters below 0x80 as \xHH, and everything else in the set as \uHHHH through appendHex. Bytes that are not valid UTF-8 also come out as \xHH, and a literal backslash passes through untouched. So "\xe9" in an output line could be an escaped byte or four plain characters, and no reader can tell which. The rule also differs from the log's rule in visible_path.h.

I will drop mustBeEscaped and use isControlCharacter and appendVisibleControl from visible_path.h. Keeping a second copy of the set here is what let the two drift apart in the first place. Today isControlCharacter only covers C0, C1 and DEL, and appendVisibleControl assumes any code point at or above 0x80 fits in two UTF-8 bytes. Both have to grow. The separators and bidirectional controls go into isControlCharacter. appendVisibleControl must emit the full UTF-8 sequence, so U+202E becomes three \xHH escapes instead of a broken two-byte one. That also changes what the log escapes, which is probably wanted, but the log's callers and tests still need a look. appendHex shrinks to a byte-only appendByteEscape, since \uHHHH is no longer produced. The header comment also has to describe the new rule.

Backslash gets doubled in appendVisible. Every path into appendVisible must be able to see it. In appendUtf8Component the fast path skips printable ASCII, so it has to stop skipping '\\'. The decision to copy a character as it is must then test for backslash as well as isControlCharacter. In appendComponent, valid characters go through appendVisible, and invalid bytes still use the byte escape. After the change the only single backslashes in the output start escapes.

Tests should pin down several cases. A name with a backslash shows it doubled. U+202E and U+2028 come out as their three UTF-8 bytes in \xHH form, and U+0085 as two. An invalid byte is still \xHH. A name that is printable ASCII without backslashes is copied unchanged. For \n and \t I will check what appendVisibleControl actually emits and test that, not assume it. The Shift_JIS path should show the same escaping, since it also goes through appendVisible.